The bulk scan of dictionary lines goes under several names: "sound lines", "sound run", "sound run finder". That is confusing next to the comments, the fuzzer and the slack constant. The names should consistently say "bulk scan" so readers can follow one idea across the scanner, the driver loop and the fuzzer.

Today the header declares accept_sound_lines. Its body bails out when sound_run_finder is null or the block is empty. Otherwise it calls sound_run_finder with the open row's two key bytes and advances block_pos, line_offset and line_number. The block buffer is sized with SOUND_RUN_SLACK, and its comment hard-codes "64 bytes". The fuzzer loops over SOUND_RUN_PATHS. Comments elsewhere already call this work "the bulk scan", so the code's names disagree with its own prose. I'll rename the entry point to bulk_scan_lines, the pointer to chosen_bulk_scan and the include to bulk_scan.h. The table becomes BULK_SCAN_BUILDS with a scan member, and the slack becomes BULK_SCAN_SLACK. The buffer comment will name the constant rather than restate a number that could drift.

Behaviour must not change. The header comment should say outright that the call does nothing when no build is chosen, matching the null check. I'll leave quick_accept_enabled alone, since the fuzzer sets it by that name. Callers, the scan loop and the fuzzer harness all need the new names. The fuzzer's message gains "bulk scan". Every other file that includes the old header probably still needs a look. The existing fuzz comparison is the test: each build that runs here must match the line-by-line run byte for byte.